The limit plot's and the band breakdown plot's context menus each build "Save as picture…" and "Copy" by hand: two actions, their object names, the actions context menu, and a copy-to-clipboard handler. Every new plot window has to repeat this and can drift from the others. All plots should offer these two commands the same way, from one place.

Right now installPictureCommands creates savePicture_ and copyPicture_ as QActions parented to the plot. It names them LimitSavePicture and LimitCopyPicture, adds them to the plot, and sets Qt::ActionsContextMenu. It then wires copy to CopyPicture(plot->picture()) and save to SavePictureAs with session texts. BandBreakdownWindow repeats the same steps with a "Breakdown" prefix. I'll move the shared steps into a helper in the picture-export code. It takes the plot, a name prefix and a callable that produces the Picture. It creates both actions, names them <prefix>SavePicture and <prefix>CopyPicture, installs the menu, and connects copy itself.

Save stays with the caller, because it needs the window as parent, session texts, a file name and export places. That is too much to pass through a generic helper. Captions also stay with retranslate(), which still runs afterwards. Each window keeps its action members so retranslate can set the text. A test should check that the object names are unchanged, so existing lookups by name still work. It should also check that the context menu policy is set and that triggering copy puts the plot's picture on the clipboard.